When a file cannot be opened or read, the error message currently ends with Qt's error text. That text follows the system's language, so a Japanese message can end in English. The whole message should be in the program's own Japanese and name the file and the actual cause: not found, no permission, is a folder, and so on. This needs a test that checks the message text and that reading still returns the exact bytes.

ReadWholeFile opens the path with QFile. On failure it throws a FileError that reads "ファイル \"…\" を開けません。" followed by file.errorString(). It then reads file.size() bytes in one call. The errorString part is localized by the system, so the message mixes languages and tests cannot rely on it. The one-shot read also depends on size() being correct, which holds only for regular files. I want to read with plain open, fstat and read, keep errno, and turn it into my own sentence through a ReadCause switch, the way WriteCause already does for writes. CannotRead builds the message, keeping the same "ファイル \"%1\" を…" prefix.

Edge cases. A directory may open fine on Linux and then fail only at read, so I check fstat for S_ISDIR and report it as EISDIR. A path that runs through a regular file, as in file/x, gives ENOTDIR. I map that to "not found" along with ENOENT. Reads loop in chunks, retry on EINTR, and reserve st_size only for regular files. The descriptor must be closed on every error path before throwing.

The test should write 200000 patterned bytes atomically and check that ReadWholeFile returns them unchanged. It should then try a missing file, the temp directory itself, and a path under a regular file. For each, the message should start with the file prefix and end with the expected Japanese cause, whatever the locale. The test needs file_error.h for FileError.